The GDB driver hands everything from the IDE straight to gdb. Expressions from evaluate-address, watches, tooltips, assignments and the IPC evaluate request go through raw, so names gdb does not share with the IDE, such as register names as the register page shows them, fail. Command lines get the same treatment whether they were typed or sent by the IDE. An assignment also has every line end stripped wherever it sits, silently gluing lines together. IDE expressions and commands should be understood in the IDE's own terms. Refusals should be reported on the command page when the user asked directly, and stay quiet for hovers and watches.

Today the `Control` slot, `Eval` and `Assign` pass the IDE's text to `g_target` unchanged. `kDbgCtlEvalAddress`, `kDbgCtlWatchEval`, `kDbgCtlWatchMembers`, the tooltip case and `kDbgCtlIpcEvaluate` all call `Evaluate`, `WatchValue` or `WatchMembers` on the raw string. `ExecCommand` and `kDbgCtlExecNow` both call `Execute(line)` as if it were gdb's CLI. So whatever the IDE calls something is only understood if gdb happens to call it the same. Register names as the register page shows them are the obvious case. Failures come back as a bare 1 with nothing on the command page.

The command language header gives me `GdbExpression`, which turns an IDE expression into gdb's form or reports why it can't. I'll put one small helper, `IdeExpression`, in front of every evaluation path. It takes a null-tolerant pointer, an output string and a `say` flag. I considered translating inside `GdbTarget::Evaluate` instead. But the driver's own internal evaluations already speak gdb's form and must not be rewritten, and only the caller knows whether the user should see a refusal. So `say` is true for evaluate-address, IPC evaluate, `Eval` and `Assign`, where someone asked for this result directly. It is false for watches, watch members and the tooltip, which fire constantly and would flood the command page with errors.

`Execute` now takes a `CommandOrigin`. `ExecCommand` passes `Typed` and `kDbgCtlExecNow` passes `Ide`, so the target can probably tell a line the user typed, which may fall through to gdb's own interpreter, from one the IDE built. `kDbgCtlExecNow` used to build a `std::string` from a possibly null pointer. I'll guard that with `a` and return 1. The flash-erase path in `BootDll` is a driver command in gdb's own language, not the IDE's. Routing it through the new `Execute` would send it through the command language. So it moves to `Console`, which also fills `err`, and the existing message fallback ("the GDB server refused") stays for when `err` is empty.

`Assign` currently drops every back-quote, newline and carriage return anywhere in the text. An embedded line end therefore merges two lines into one assignment without a word. I'll build the line from the given length, trim only trailing `\n`/`\r` and remove back-quotes with `std::remove`, which needs `<algorithm>`. An interior line end then reaches `GdbExpression`, which presumably refuses it; I still need to confirm that it does. Since the string is now built with an explicit length, an embedded NUL can survive into it. `IdeExpression` takes a C string and would silently truncate there, so I check for `'\0'` first and print a specific error. The typed-write branch from `TypedWriteAssignments` also translates each write before evaluating, stopping at the first refusal.

The remaining gdb-side pieces are declared in the target's header. These are the `CommandOrigin` overload of `Execute`, `Console`, and the breakpoint numbering that hides the driver's own breakpoints. They need implementing there, and every other caller of the old one-argument `Execute` has to be found and given an origin or moved to `Console`.

Tests should pin down several things. A register named as the register page shows it evaluates through `Eval` and the tooltip. A refused expression prints an error for `Eval` and evaluate-address but not for a watch or tooltip. An assignment with a trailing CR/LF and back-quotes is accepted, while one with an interior newline or a NUL is refused. Typed-write assignments stop at the first bad write. A null `kDbgCtlExecNow` returns 1. Flash erase reports gdb's error text.